Frames always go through one fixed presentation route. On machines without a real GPU, such as virtual machines, remote desktops or a software rasterizer, that route is slow. A cheaper route to the window has no retrace wait, so frames would run free, and because motion is counted per frame, speed would then differ between machines. I want the cheapest route picked per machine, with a start-up setting to force either one. Frames should keep to the display's refresh rate whenever the retrace wait is asked for. The debug log should say which route was taken and why, and how frames are paced. A failed display open should report its cause.

Today `video::openDisplay` calls `platform::openDisplay(w, h, vsync)`. The platform scales the frame to fit with its aspect kept. If the open fails, the only report is "the display cannot be opened", which says nothing about why. Pacing is left entirely to the platform's vsync. That works only where the present itself waits for the retrace. A window-surface present has no retrace to wait for, so with `VIDwVSync` 1 the frames would still run as fast as they are drawn. Since journeys move a fixed step per frame, their speed would depend on the machine.

The platform will take a request and fill a report. The report gives the path taken, a reason, the refresh rate and whether the present waits for the retrace. The video layer keeps the path, the reason and the refresh rate in `state`. `state.pacedHz` becomes nonzero only when the wait is requested and the path does not wait by itself. If the display does not give its rate, the pace is 60 Hz. I put pacing in the video layer, not in each backend, so there is one pacer. It can be tested apart from everything else, and it reads a clock that tests can replace through `setPacingClock`. A test can then advance a fake microsecond clock and count sleeps deterministically, with no real waiting. The pacer keeps its beat. A frame that arrives late goes out at once, and the next frame is due on the old beat, so the average rate holds. A long stall, such as half a second of rebuilding or dragging the window, must not cause a burst of catch-up frames. In that case the beat restarts and the next frame waits a whole period, 16667 µs at 60 Hz. A rate of zero never waits.

On the window surface the video layer has to do the scaling itself, because there is no renderer to stretch the texture. I'll scale by whole pixels and centre the frame with black bars, rather than use a fractional stretch. In a 1300×980 window that gives 640×480 doubled, with 10-pixel bars. A window smaller than the frame still shows the whole frame, shrunk. Each window pixel takes the frame pixel nearest its centre, so 320×300 shows 320×240 placed 30 pixels down. The application switch has to black out the entire window, bars included.

The log line for the path gets its reason appended. That reason can be longer than one log message holds, so it is printed in pieces. The pacing line then says one of three things: "N Hz by sleeping" with the cause, "the renderer waits for the retrace", or "none, frames run free (VSYNC 0)". A forced texture path that fails with no renderer falls back to the surface, and the reason must say so.

`VIDpresent` becomes a stored start-up value: 0 automatic, 1 surface, 2 texture. Its default is written back when it is absent. A store from before the value existed must not be treated as a new machine, so a missing `VIDpresent` alone must not set `app::firstRun`. The headless backend will probably need ways to set a renderer description (with and without honouring vsync), a refresh rate and a window size, to read the target size, and to supply a failure reason. The test fixture's teardown must reset `VIDpresent`.

The tests should pin down several things. The first is the pacer's arithmetic on a millisecond clock: a 20 ms period at 50 Hz, the late frame, and the early frame that follows it. With a fake clock and 5 ms of work per frame, a second should hold about 60 frames, about 40 with 25 ms of work, 75 at 75 Hz, and 999 with no sleeps when vsync is off. A renderer that waits for the retrace should never be slept on, while one that ignores the request should be paced at 50 Hz. The exact log text for each case should be checked, along with the pixel placement of the whole-pixel scaling and the shrink-to-fit, the fuller open-failure message, and the stored-value round trip.